Pasting from the panel is incomplete: choosing a card only puts it on the clipboard and never pastes it into the program the user came from. Multi-card paste loops over cards with fixed sleeps and still types nothing. Copies made in other programs are also not turned into cards. The panel should capture copies as cards and paste single or multiple cards back into the target window.

Right now pasteCardById calls writeCardToClipboard with the database, cards directory and window handle, then drops delayMs and the target HWND. The comment admits the keystrokes were left for later. The "ids" method branch gets pasteTarget(), then calls pasteCardById for each string id with a 100 ms delay on the first, and sleeps 100 ms after each one. That blocks the handler and still sends no keystrokes. I want a clipboard::PasteBack object built in installClipboardWork once the native window exists, owned as paste_. Then pasteCardById just forwards id, plainText, target and delayMs to pasteCard, where delay -1 means clipboard only. The multi-id branch collects string ids, skipping anything that isn't a string, and makes one pasteMultipleCard call with pasteTarget(). Timing and ordering then live in one place instead of being spread through the handler. Both call sites check paste_ for null, so a call before the window exists does nothing. The clipboard_writer include goes away here.

For capture, installClipboardWork also builds a ClipboardCapture unless a test has already set hooks_.capture. It retries briefly while the clipboard is busy, and it reports new cards through sendPasteboardEvent. A test should copy Unicode text from another foreground window, then check that exactly one card appears with the right UTF-8 content and that a pasteboard event goes out. It should also check that a later WM_CLIPBOARDUPDATE sent to the panel does not record the card again.